Several UI test files each carry their own private copy of a "wait until this condition holds" helper called Eventually. The copies differ: this one times out on kWindowWaitMs, while others loop 250 times with a 20 ms sleep. Some callers also check one condition and then assert a second field straight away, though the window may still be filling in. The tests should use one shared waiting helper so the timeout and behaviour are the same everywhere. Tests that read several asynchronously updated fields should not be flaky.

In this file, Eventually polls a predicate every 20 ms until GetTickCount shows kWindowWaitMs has passed, then makes one last check. The other test files each define their own version, a 250-iteration loop with 20 ms sleeps. Having near-identical copies in several places lets their timeouts drift apart. The plan is to use a single shared WaitFor helper from the common test support instead. Its exact timeout and signature still need a look there; the callers here pass a lambda returning bool and use the result in EXPECT_TRUE, so that is what it has to accept.

Here the change is mostly mechanical. I drop the local Eventually and call WaitFor at the three sites: after the posted WM_APP raise in the message window test, and twice in the cross-process test while waiting for 了解 and 会議は十時から to appear. The predicates stay the same, and so do the exact-text assertions after them. The two cross-process waits check for text the assertion after them depends on, but the first wait only checks that the window text grew longer, not for the last piece of text its assertion depends on.

The same problem is more real in the sibling files, where a wait checks one control and the next line reads another that may not be updated yet. There I fold both conditions into the single predicate, for example caller and requests together, or both visibility states of the wrap and attachment switches. I also make sure no dangling std::function include or other leftover use of Eventually remains in any file. The tests should keep pinning down arrival order and the exact accumulated window text, now under one consistent timeout.